In TestBackup::dialogsMarkFailuresAndRestore, the last section (restoring another controller's backup, where the dialog is declined) keeps the captured question text in a variable named `asked`. That name probably clashes with or reads like an earlier capture in the same test. It should get its own distinct name so the test builds and reads unambiguously.

The final block opens the "other" folder, waits until the restore controller is no longer busy, and installs a Dialogs responder. The responder stores request.text and answers with button 1, which declines. The block then calls writeChosen, clears the responder, and checks three things: the question mentions "zz9", the controller is not busy, and mill program 1 is not "O0001\n". The capture is a fresh QString called `asked` in a long test that, probably, already declares or captures a similarly named variable earlier. That risks a redeclaration error, or a lambda capturing the wrong string by reference.

Renaming it to otherAsked scopes the name to this scenario. It is cleaner than reusing an existing variable, which could carry stale text into the QVERIFY2. The assertions and their messages must use the new name. The test's meaning stays the same: declining leaves the program unwritten.